The keyboard-transmit tests are spread over three separate functions that each build their own window and check things in slightly different ways. The main typed-character table only varies whether function characters are hidden. Function-key send styles and the closed-port echo each have their own one-off test. I want these cases merged into the single table-driven typed-character test: one row per key and setup, covering port closed, receive interrupts, full strings, both and neither. Every row should get the same checks on what is sent, what is shown, the colour, and that sending finishes, so new cases are cheap to add.

Right now `typedCharacters` takes a `functionsHidden` bool column and sets `mnuShowFunctionCharacters` from it. It never sets a send style and never closes the port. `functionKeyStyles` is a separate data-driven test over `receiveInterrupts` and `fullStrings` that presses F1. It checks the bytes written, the display, that `textChanged` fired twice, and the colours at positions 0 and 24. `keysWithThePortClosedOnlyEcho` closes the port with `DisableCommPort`, types 'A', Backspace and F1 in sequence, and expects nothing written and a single red colour span over the whole display. The three share almost everything except how the `Sender` is set up. A bool column cannot describe that setup.

I'll replace the bool with one int `setup` column of bit flags, using a small local enum: `Interrupts`, `FullStrings`, `FunctionsHidden`, `Closed`. The test body reads the flags. It sets the function-character action from `FunctionsHidden`, calls `DisableCommPort` when `Closed` is set, and always calls `useStyle(setup & Interrupts, setup & FullStrings)`. A flag set is better than adding three more bool columns. The rows stay short, combinations like "both styles" are just an OR, and the row lambda can default to `Interrupts`. That way the existing rows keep reading as they do now. I'm assuming receive-interrupts alone is the window's default style, so calling `useStyle` for the old rows changes nothing. That's probably true, but I should confirm it before trusting the old expectations.

The F1 string and its shown form, with `[CR ]\r\n`, become local constants so the style rows can reuse them. One row covers "both styles" expecting the string sent twice, and one covers "neither" expecting nothing sent but the echo still shown. The closed-port case becomes two rows, a plain 'a' and F1, each expecting an empty write and red at position 0. For `Closed` rows I also check that `colorSpanAt(0).end` equals the shown length, so the whole echo is red and none of it looks sent. In the old closed-port test, 'A', Backspace and F1 were typed in one run. Two of them now get a single keypress each in their own row.

Every row now waits with `QTRY_VERIFY(!s.window->isSending())` before the settling wait and final compares. This matters for the full-strings and both-styles rows, where sending may still be under way when the display first matches. For rows that send nothing it should pass at once.

Some old checks do not carry over into the merged table. These are the count of two `textChanged` appends for F1 and the `XmitFunc` colour at offset 24 where the CR marker starts. The single-row checks only look at the colour at offset 0. I need to decide whether those two checks still matter and, if so, whether another test already covers them or they need a home.

Both old functions and their slot declarations go away. The test should pin down the following for each setup: the exact bytes written, the exact display text, the colour of the first character, sending finished with focus still on the view, and for closed-port rows a single red span covering the whole echo.